Text-ID terminals return user IDs cut off at the terminal's user-number width. Today the import check lets any ID of up to 24 characters through on these terminals. So a longer ID can be written and later read back shortened. It is then saved under the wrong ID and without its templates. Import should refuse IDs longer than the width the terminal reads back, and say so clearly.

At present, `LimitsOf` returns a fixed profile for text-ID terminals, with `maxNumber` set to 0 because numbers don't apply. `MapUser` checks only that `u.user.size()` is at most 24. That 24 is the name/ID storage size, not what the terminal reads back. Reads are cut to `pinWidth`, so an ID longer than that width goes in fine and comes out truncated.

I'll reuse `maxNumber` for text-ID terminals to hold the longest allowed ID, which is `pinWidth` clamped to the range 1 to 24. The clamp keeps a zero or odd width from blocking every ID or going past 24. Adding a new field would touch every place that builds `Limits`. Reusing `maxNumber` keeps the struct as it is, with an updated comment. `MapUser` then compares against `lim.maxNumber`, and its message names the number and the width as the reason.

The export side gets its own guard in the user-table reader. A test should pin both sides. For import: a 10-character numeric ID going into a width-9 text-ID terminal should fail with "an ID longer than 9 characters". For export: a long ID held on the terminal should stop the export.